The execution window's class has grown too big. Besides stepping, it fills the register panels' value cells itself. It also owns the F6 change marks, each register's radix, the watched-cell looks and the cells' menus, and it drives the paced run to the end with its own timer and pace menu. That makes it hard to read, change or test any one part alone. The cells and the paced run should be split out. The window should keep working exactly as before. Its pace, tool-tip and cell-key accessors should stay, so that callers of those do not change.

Today ExecutionWindow holds two PanelCells, one for "before" and one for "after". Each has the labels and the values they show now. In the constructor the window finds every label by its panel key plus "BeforeLabel" or "AfterLabel" and gives the hex cells a tool tip. fillPanel rewrites only the cells whose value changed. Around that sit the F6 marks and the watched looks, both kept as quint64 bit sets by register table index, along with restyleCells, a cell font and the plain styles. The double-click handling, the watch value prompt and the cell menu are here too, and so is a static per-register radix kept for the program's life. The paced run adds pace_, pacedRun_, a QTimer and the pace menu. All of this is in one class with the engine calls, the case history and the breakpoints.

I'll move the cells into one QObject helper and the paced run into another, both owned by the window as children. The cells helper takes the two group boxes and the engine. It finds its own labels, sets the initial tool tips and fills the "before" panel from the engine when the window asks. The "after" panel still goes through updateRegisterPanel, which keeps its condition text. Watch styling, marks, radix and the cell menus go with it. The paced helper keeps the pace, the timer and the menu. pacedStep stays in the window, because a step has to go through runEngine so that a deletion requested meanwhile waits for it. pausePacedRun stays public on the window too.

I keep the window's public face where callers rely on it. Pace becomes an alias of the helper's enum, and setPace and pace forward to it. registerToolTip and panelCellKeys forward to the cells helper, so the text "3C = 60 = +60 = 0011 1100" and the key order (rk1 … s3, then x4 … p) come from one place. setChangeMarks, changeMarks, radix, setRadix and radixName leave the window's interface. Whatever calls them, probably the F6 key handling and perhaps tests, still needs a look and has to use the helper. The bare QTimer forward declaration goes, since the window no longer owns a timer. The constructor that takes a MainWindow and its mainwindow include go too. The declarations that are left for it, such as the MainWindow forward declaration, still need a look.

Order matters. engine_ is declared before cells_, so the engine exists when the cells helper gets a reference to it. paced_ starts as nullptr. That is why pacedRunActive checks paced_ before asking it: a key press or the event filter could ask before the helper is made, or while the window is being torn down. setPace and pace do not check, so they must only be called once construction is done. I'll keep that in mind for the constructor's order.

The eventFilter stays in the window for pushButton_3's press and release modifiers, which the back button needs. I'll say so in its comment now that the cell and pace filtering has left. The case-run comment loses its reference to a separate source file, because the code is being moved around.

Tests should pin down the following. A fill changes only the cells whose values differ. The tool tip text of a value cell is unchanged. panelCellKeys keeps the register table's order. choosing a pace is read back by pace(). pacedRunActive is false before a paced run starts, becomes true during one, and is false after a key press pauses it. A watched cell and an F6-marked cell keep their looks across steps and a step back.